Solving large plane-stress models costs more memory and time than it should. The equations are numbered in plain node order, and the nested-dissection order is handed to CHOLMOD as a separate permutation, so the solver builds a permuted copy of the stiffness matrix before it factorises. On big meshes that copy adds to peak memory. I want the factorisation to use the dissection order directly, without any reordered copy, and to use a BLAS thread count suited to the size of the system. Fill, factor size, displacements, stresses and reactions must stay the same.

Today `NumberEquations` numbers the free displacements in node order. `BuildPattern` fills the upper triangle of K in that numbering, looking only at the lower-numbered neighbours (i-1, j-1), (i, j-1), (i+1, j-1), (i-1, j) and the node itself. After assembly, `DissectionOrder` turns the grid dissection from `DissectBox` into a permutation of those equation numbers, and `Factorize` passes it to `cholmod_l_analyze_p` with `CHOLMOD_GIVEN`. CHOLMOD then has to form the permuted matrix itself, which is a second full copy of K beside the one we already hold. That copy is the extra memory.

I could keep the node numbering and just free things earlier, but the copy would still be made. The better fix is to number the equations in dissection order to begin with. `DissectBox` runs before numbering, and `NumberEquations` walks its node list, giving each node's free components consecutive numbers. K is then already in elimination order. I can ask CHOLMOD for `CHOLMOD_NATURAL`, pass no permutation, and turn `postorder` off, since a postorder would reorder the equations again and probably bring the copy back. The fill stays that of the dissection because the order is the same one as before; only the names of the equations change. I also switch to storing the lower triangle (`stype = -1`). My expectation is that CHOLMOD can probably use the lower triangle in natural order with less internal rearranging, but I still need to confirm that against how CHOLMOD handles each `stype`.

This change to numbering breaks the shortcut in `BuildPattern`. Grid position no longer tells me which neighbour has the lower number, so I have to visit all eight neighbours and the node itself, clamped to 0..nx and 0..ny. I keep the `shareCell` test for each one and keep the rows with r >= c. Neighbours come out in grid order, not number order, and `A.sorted = 1` promises ascending rows, so I sort each column's slice. A column can now reach eighteen entries, so `Find`'s comment changes, and the reserve goes to ten per column. `Assemble` flips its test to skip r < c. Held equations are -1 and c is at least 0, so r < c already skips them and the separate r < 0 check goes away. `MultiplySymmetric` works unchanged on either triangle, because it mirrors the off-diagonal entries.

On memory, `nodeOrder` is only needed for numbering and the pattern. I release it before assembly, whereas today `DissectionOrder` builds its arrays after assembly, alongside K. A system with zero unknowns still skips the factorisation, so `DissectBox` and numbering must handle meshes with nothing free.

I also call `UseBlasThreadsFor(count)` from `HostTuning.h` just before factorising, so the supernodal BLAS work uses a thread count suited to the problem size. How it decides that still needs a look. I only rely on it being callable once per solve with the equation count.

Tests should pin that `s.unknowns` and `s.factorEntries` match the values from the old path on a few meshes, including ones with holes and held edges. That shows the fill really is unchanged. Displacements, stresses and reactions should agree to within the refinement tolerance. It is also worth checking that every pattern column is strictly ascending and that `Find` locates every entry `Assemble` touches. An entry missing from the pattern would otherwise only show up as a wrong answer.